The view tests carry their own harness for driving the map windows. It opens the program's windows through the selection dialog, looks up widgets by name, reaches the small map and the map state, and triggers rendering. Other GUI tests that need the same windows would have to copy this. The wanted outcome is a single shared harness for the map windows that any test file can use, with the view tests keeping only the checks that belong to them.

Right now ViewGui in this test file derives from MapGame and does everything itself. Its open() calls createWindows with the session and prompter, resizes the window to 1200×800 by default, clicks ButtonStart1 and processes events. It has a find<T> helper that warns when a named widget is missing, plus smallMap() for Image1, state() for session->mapState(), render() that clicks Button4, and it owns the MainWindow in a unique_ptr. None of this is specific to views, so I'm moving it into a reusable MapGui fixture in a new mapgui.h. ViewGui then derives from MapGui and keeps only what is view-specific: text() and title(), the statistics check, and the row lookup that ends in QFAIL. I'm using a base struct rather than free functions because the helpers share the main window and the session, and the existing tests already call them as members.

The moved helpers have to keep the same names and signatures, including the default window size and the warning text in find. Otherwise text(), title() and statistics() here, which depend on find, and any test calling open() with no size, would behave differently. MapGui probably still derives from MapGame so that session and prompter stay reachable. I still need to write mapgui.h and any matching source, and add them to the test build. The existing view tests passing unchanged is the check that the behaviour stayed the same.